The date fields in the reminder editor now use a shared calendar-combo widget. Changing the date in one of them raises no Change event on the form, so the editor's handlers never run and the model misses the user's edits. Widget changes should raise Change events just as edits and combos do.

Today TBaseForm::HandleCommand raises a TFormEvent of kind Change only for controls whose kind is "edit" with EN_CHANGE, or "combo" with CBN_SELCHANGE. The old date field raised the Change event itself through its OnChange callback. The replacement, TrmComboCalendar, is created without that callback. It probably reports changes to its parent through WM_COMMAND using the standard controls' codes. Because its kind is "datefield", those notifications fall through and rmComboCalendar1Change never fires. I treat any control whose kind is not edit, combo, button or listview as a widget, and accept either EN_CHANGE or CBN_SELCHANGE from it.

Listing the standard kinds to exclude avoids naming each widget kind in the base form. It also keeps buttons and listviews from turning a stray code into a Change. The form's showing_ flag must still screen out echoes while the dialog fills the fields itself. A test should set a date in a date field and check that one Change event arrives with that field's name. It should also check that a button's notifications raise no Change.